Sorting a large string table (a listing of around a million rows) spends much of its time on first-touch page faults. The per-row arrays built during Sort, such as the sort values, key spans, key bytes, the order array and the reordered row pointers, are all backed by ordinary 4 KiB pages, so every page faults in separately. The row arena already avoids this with huge pages, but it keeps its own copy of that allocation logic. Sorting should get the same benefit, and the huge-page allocation should live in one place that both can use.

Today RowArena::Allocate grows its blocks from 64 KiB, doubling up to 2 MiB. Once a block reaches kHugeBlock it calls std::aligned_alloc with 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise so the kernel may back it with huge pages. Release and the freeBlocksBelow helper in LeaveArena free those blocks with std::free. This is the only place in the file that uses huge pages. Sort instead builds several arrays of n elements with the default allocator: values, spans and prefixSpans of uint64_t, a keyBytes string, a uint32_t order array, and a RowData* array named sorted that it swaps into FRows. For a million rows each of these is several megabytes, and touching them for the first time costs one fault per 4 KiB page. In a sort whose key preparation is otherwise cheap, that probably dominates.

I want the huge-page logic in a shared place so Sort can use it too. The arena becomes a client of AllocateBigBlock and FreeBigBlock, which hold the aligned allocation and the madvise hint, and kHugeBlock is defined from kHugePageSize rather than a literal 2 MiB. I also want a standard-allocator adaptor, BigBlockAllocator, so the Sort arrays can stay std::vector and std::basic_string and only change their allocator type. The arena already allocates 64 KiB, 128 KiB and so on through the same call. So the big-block routine has to handle sizes below the huge-page size, probably with plain alignment and no hint, and I need to check that.

Two things in Sort don't fit the new allocator type directly. AppendNaturalKey probably takes a std::string&, so it can't append into a basic_string with a different allocator. I'll write each key into a reusable std::string called oneKey and then append that to keyBytes through a small appendKey lambda. oneKey stays small and is reused, so the extra copy is cheap. The second problem is at the end. FRows.swap(sorted) no longer compiles once sorted has a different allocator type than FRows. Changing FRows' own type would ripple through the class. Copying the pointers back over FRows with std::copy keeps FRows' type and its existing storage, and FRows already has n elements.

For edge cases: n of zero should still work, because a zero-size allocation has to go through the allocator cleanly, and I should confirm how BigBlockAllocator handles it. The madvise hint stays only a hint, so without huge-page support behaviour must not change, only speed. Any other uses of the arena blocks that free them must go through FreeBigBlock, because mixing it with std::free could break if the shared routine ever uses mmap. Both Release and LeaveArena need switching, and I should search for any remaining std::free on block data. The two includes also change: sys/mman.h is no longer needed here, and the new BigBlocks.h header is needed.

Other files change with this. The new header, and probably an implementation file with the build entry for it, must provide AllocateBigBlock, FreeBigBlock, kHugePageSize and BigBlockAllocator. BigBlockAllocator needs a rebind or template constructor and equality operators so the containers accept it. AllocateBigBlock has to throw bad_alloc on failure as the old code did.

Tests should pin down that Sort gives the same order as before. That covers text keys with the split-prefix path, null ordering, numeric columns, stability of ties, and empty and single-row tables. Arena behaviour across many blocks, including blocks past the 2 MiB size and LeaveArena freeing blocks below a limit, should still pass under a sanitizer so mismatched frees show up. A large-table timing check would be nice but isn't reliable in CI.